Writing an OS image to the controller always erases the registry hive and the whole OS image region, then programs every record, and then restarts. This happens even when the flash already holds that exact image. The settings are lost for nothing, and the controller spends a long time with no complete OS. The update should compare the flash with the image and touch only what differs. If the image is already there, it should write nothing, keep the settings, not restart, and say so. The progress bar should stop running past 100%. A failed write should name the flash block that failed. Running out of memory should be reported with a clear message.

Today OnWriteToFlash hands the path to service::UpdateOsImage and reacts to the outcome. The view callbacks follow an erase-then-program model. EraseStarting disables the browse and write buttons and sets up the progress bar. Erasing receives a percent counted from the flash base, which passes the boot area first and can end above 100. Writing moves before each record is programmed. The service is being reworked so that it compares the OS image region with the image one transfer-buffer window at a time. It erases or programs only the windows that differ, and it clears the hive just before the first OS block changes. The page has to follow that new contract.

The view interface replaces EraseStarting with ChangeStarting. That callback fires when the first differing block is found, which is the point where the controller stops holding a complete OS. That is the right moment to lock the buttons. The progress-bar setup cannot stay in that callback. When the image already matches, ChangeStarting never fires, yet Writing still reports percentages while blocks are compared. So I move SetStep and SetRange to the start of OnWriteToFlash, before UpdateOsImage runs. The bar then works on every path, including the one where nothing changes.

Erasing now means the hive's clear, measured over the hive's own blocks. Writing covers the OS region's blocks, each counted once it is found to match or has been written, and never goes above 100. The comments about the flash base and per-record reporting become wrong, so I rewrite them. The old note that the bar simply stays full above 100 no longer applies.

There are two new outcomes to handle. Unchanged means the region already held the image. The page must not fall through to the restart at the end of OnWriteToFlash. The message has to say that nothing was written, the settings are kept, and no restart follows. It is informational, not an error, so I use ShowAppMessage with MB_ICONINFORMATION. NoMemory probably comes from the buffers needed for the comparison. It is reported before anything is erased, so the message says nothing was erased and suggests closing other programs. It uses the error caption. Both cases return early. The existing cases, including NotErased, keep their current behaviour.

ReportFailedWrite currently builds a record-based reason for both ProgramFailed and the reread failure, and only when record.index is nonzero. Programming now happens per flash block, not per record. So a ProgramFailed reason should name update.flashAddress, whatever the record index is. The reread case stays record-based, and it still applies only when there is a record. The fallback text about the file not being readable again is unchanged.

The service tests should pin down the behaviour the page relies on. An image that already matches must give Unchanged, no ChangeStarting call, a hive that is left alone, and Writing values that climb to 100. A single differing block must give exactly one ChangeStarting, with the hive cleared before that block is written, and Written at the end. No Writing value may ever exceed 100. The QuietView test double also has to implement ChangeStarting instead of EraseStarting.